Arbitrary-data effect parameters do not survive a project round trip. When a project is loaded, such parameters always start as copies of the default, and their current values are never recorded. Arbitrary-data values should be stored in projects and restored on load, so that effects which keep custom data come back with it.

Right now HostParam holds a layer parameter's id, but an arbitrary-data parameter's value exists only as the live handle in its PF_ParamDef. When Session::Instantiate sets up an effect, it copies the default through the plug-in's COPY function, and it skips any parameter that has no default. Nothing keeps a form that can be written out. I am adding a flat byte vector to HostParam that holds the value as the effect last flattened it, which is what a project file stores. I am keeping the live handle in the definition as the live value, because the handle itself cannot be written out. The flat bytes stay valid.

Instantiate will then prefer UNFLATTEN when the flat bytes are present, and fall back to COPY from the default otherwise. A new FlattenValues pass asks for the flat size, then flattens into the vector. The reader gains an arb kind, capped at kMaxArbBytes, with each byte limited to 0 to 255. Tests should check that a value survives flatten followed by unflatten. They should also check that empty flat data falls back to the default, that a parameter with no default and no flat data is skipped, and that oversize or out-of-range arrays are rejected.